Appending many records to a shapefile costs more than it should. For every geometry the writer builds temporary coordinate arrays, copies them into a freshly allocated shapelib object, and then, on the fast append path, reads them back out to encode the record. Large bulk writes therefore pay for several allocations and copies per record that they do not need. The wanted outcome is that per-record geometry buffers are reused across records, and that the fast path does not touch shapelib objects at all. Files must come out byte-for-byte as before, and a refused geometry must still leave the record's earlier geometry in place.

Each Write*Geometry call currently asks PointShape or PartsShape for a ShapeObjectPtr. PartsShape fills a local FlatParts (three vectors) and hands them to shapelib, which allocates and copies its own arrays. writeShape then either parks that object in pending while a record is being added, or writes it with SHPWriteObject and widens the extent from dfXMin and the other bounds. AddRecordEnd falls back to NullShape() when nothing is pending. For plain shape types it passes the SHPObject to the RecordAppender, which only reads padfX, padfY, panPartStart and the bounds back out. So the fast path builds a shapelib object only to take it apart again, with fresh allocations every record.

I want the flat form itself, with a type, part starts and x and y vectors, to be the thing the writer holds. That type is FlatShape, and it gets Clear() and Box(). FlattenPoint and FlattenParts fill a caller's FlatShape in place, and ShapeObjectOf builds a shapelib object only where shapelib is really called: when rewriting the current record, and on AddRecordEnd for types the appender does not take. RecordAppender::Append and EncodeShape switch to FlatShape. The encoder computes the box from Box() and takes the counts from the vector sizes. appendDirectly and addToExtent follow. The ShapeObjectPtr using and the pending pointer go.

The simplest option would be a single FlatShape. But a geometry can be refused partway through filling, for example on a non-finite coordinate or a ring with fewer than three points. Filling pending directly would then corrupt the geometry already set for the new record. Today that cannot happen, because the object is built fully before it is stored. So I keep two members, pending and checked. Each write fills checked, and only once it is accepted does writeCheckedShape swap it with pending. The swap hands the old pending's capacity back to checked, so both buffers are reused and nothing is copied or freed. When not adding, checked is written through shapelib and added to the extent as before.

There are some edge cases. With no geometry written, AddRecordBegin's Clear() leaves pending as SHPT_NULL, which replaces NullShape(). I need to confirm that ShapeObjectOf yields a proper null object for that path and that the encoder writes only the type. Box() returns the default RecordBox for null shapes, so addToExtent no longer needs its own null check. This assumes a default RecordBox adds nothing to the extent, which I should verify. An empty point also clears to null. Polygon ring orientation still depends on SHPRewindObject, so windRings builds a temporary object and copies the rewound coordinates back. Polygons therefore probably keep one allocation per record, but points and polylines lose theirs. FlattenParts must start with Clear(), because checked holds whatever pending held before the swap.

The FlatParts helper becomes free functions over FlatShape: addPart and addClosedRing. It also loses its reserve calls, since reused vectors already have capacity. NullShape turns into a local helper. Any other caller of PointShape, PartsShape or NullShape, and the header declaring them, needs a look.

Tests should pin down that the .shp, .shx and .dbf outputs are byte-identical to the current ones for null, point, multipoint, polyline and polygon records. That includes open rings that get closed and rings needing rewinding, on both the direct append path and the shapelib path. The header extent must match too. A refused geometry after a valid one inside AddRecordBegin/AddRecordEnd must keep the valid one. Writing geometry twice in one record must keep the second. A record with no geometry must come out null, even when it follows records that had geometry.